When a kinetics rate constant, a half-saturation, or a mixing extent is written as a parameter's name, the lowering passes the raw parameter through and ignores units. A unit written after the name ("constant k 1/d") is dropped. A unitless constant parameter named where a bare number would take the UNITS default is not converted either. A named quantity should read exactly as its value would if written in that place, so results do not silently differ by factors like 86400 or 1e-6. A parameter that already carries its own unit should stay as it is, and giving it a second unit should be rejected.

Today `rate_term` and `extent_of` handle a number themselves. For a name, they check that the first value is an identifier, look it up with `lookup_parameter`, mark it read and return `parameter_expr(*id)`. The statement's unit is never consulted on that path. So "constant k 1/d" with "k = 0.1" gives the graph the raw 0.1, which is read as per second. A unitless "K = 5" under "UNITS concentration umol/kgw" is likewise read as 5 in base units, while a bare 5 in the same place would be converted by 1e-6. This mismatch is the bug.

The decision of how to read the name already has a home. `sema::named_unit` takes the parameter's definition and the written unit and returns one of four sources: Own, Written, Implied or Base. I'll drive the lowering from that so the checker and the lowering agree. I'll put a shared helper, `named_quantity`, next to `with_written_unit` and have both callers fall through to it after their number handling. It finds the definition in the owner's scope first, then globally.

If there is no definition, for example a backend value, the source is treated as Base. But if a unit is written after such a name, the source becomes Written. In each case:
- Own: the parameter is returned as it is. A written unit on top of it returns nullopt, because a second unit has no meaning.
- Written: the value goes through `with_written_unit`.
- Implied: I ask `unit_name_for` for the unit a bare number would take in `dimension` and convert by it.
- Base: the parameter is used as it is.

A unit the registry does not know returns nullopt rather than silently passing through. Mixing extents pass "dimensionless". Rate terms pass their own dimension.

`with_written_unit` already contains the factor-then-offset logic, including folding a constant to `to_base`. The Implied case needs the same logic, but starting from a `sema::UnitDef` instead of a syntax unit. So I'll pull that logic into a local `converted(expr, unit)` and have `with_written_unit` call it. Duplicating it would invite drift, especially for offset units like Fahrenheit, where the multiply must come before the add. The parameter node itself keeps its value; the multiply goes around the reference. The run therefore converts the parameter each time it reads it, and the stored parameter never changes.

The header comment should describe the read rules. The comments on `rate_term` and `extent_of` should say a name is read as the number would be. One existing kinetics test used "parameter k = 2" with a bare constant; I'll give it "1/s" so it stays a parameter with its own unit.

Tests should cover each source for a Monod law under a concentration default:
- a unitless k with "1/d" becomes k times 1/86400;
- a unitless k with "1/s" stays plain k;
- an own unit stays plain;
- an expression with a written unit is scaled;
- an expression without a unit stays plain;
- an implied unitless K is scaled by 1e-6;
- K with its own mmol/kgw unit stays plain;
- K with "mol/kgw" written after it stays plain.

A Fahrenheit case should also check that factor and offset are applied after an expression.